When a JobArray change notice goes out, one delegate may remove another delegate mid-notification. For example, the main controller closes the job list window on sign-out. The removed delegate still gets told afterwards, even though it may already be destroyed. A delegate removed during a notice should not receive that notice.

Right now notifyDelegates copies delegates_ into a local vector and calls jobArray_Changed on every entry in that copy. The copy already covers the case where a delegate removes itself, because the loop doesn't walk the live vector. The problem is a delegate that removes a different one that comes later in the list. The copy still holds that pointer, so the removed delegate gets called anyway. If its owner tore it down on removal, we are calling into a dead object. I'll keep the snapshot so iteration stays stable. Before each call, I'll check with std::find that the delegate is still in delegates_. Delegate lists are tiny, so the linear lookup costs nothing.

One edge case stays: a delegate added during a notice is not in the snapshot and won't hear that notice, which is the same as today. The test should pin the sign-out scenario. A controller registered first removes a window delegate and marks it closed. The test then checks that the window is closed and was never told after closing.